The report input keeps the section's crossings and the external factors together in one nine-slot Check array. Index 0 is unused, and the positions carry meaning only by convention. The report should list crossings in the single order the section's crossings define, so that it cannot drift from that order. External factors should sit in their own group.

Right now InputFromRecord fills in.Check with a dummy 0 at index 0, then dpp1..dpp4 from req.section, then Check5..Check8 from req.external. The report block picks out magic indices and repeats, by hand, the order and the texts for roads, cable line, other pipeline and power line. Every place that uses these boxes has to know that mapping. Adding or reordering a crossing means editing several places that nothing keeps in step. I'd rather take the crossing flags from the shared result/crossings table, through CrossingFlags(req.section). That way the order and the report lines have one source, and the block can loop over kCrossings. The four external boxes go into a separate four-slot array.

ReportInput's field changes, so the block code and the test that set Check for shut-off valves only have to move to the new indexing, with valves now at external[2]. A greyed box stores 2, which has to still count as set. Tests should check that valves alone print only the valves line, and that each crossing flag prints its own line.